When the day count in the date calculator is not a whole number, the error text replaces the approximate years/months/days split. The split of the last valid count is lost. The error should show on its own line, visible only while the count is invalid, and reachable by screen readers.

Today both daysChanged and daysKeyReleased write invalidIntegerMessage into m_approximation when tryStrToInt fails. The one label therefore serves two purposes. The approximation of the last valid count is overwritten, and nothing separates an error from a result for a screen reader. A message box is not an option either, because it would interrupt typing "-7" at the "-". So I give the window a second label, m_status. It is named "status" with the accessible name "Ошибка", shown in red, word-wrapped, hidden at start, and placed under the approximation. The header exposes it through status() so tests can read it.

Two private helpers keep both handlers in step. showDaysError sets the message and shows the label. showApproximation writes the split, then clears and hides the status. Tests should pin these cases: empty, "-", "abc", "45x", "1,5", "-7x", and an overflowing count. Each should show the status and keep the last whole count's split, while the second date still follows the leading digits. No box should appear, and a valid count should hide the status again.